Every parameterised test suite names its rows with its own hand-written lambda that turns the case's name field into a string. The lambdas differ: some wrap the name in std::string and some return it bare. One struct, RefusedCase, calls the field label while the rest call it name. Test names should come from one shared piece of support code used by every suite, so a new suite gets readable, consistent row names without copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a small lambda over testing::TestParamInfo<T> that returns the row's name: std::string(row.param.label) for RefusedLine, std::string(row.param.name) in most other suites, and a bare param.param.name in the emulator faults suite. The logic is the same everywhere, so I want one generic name generator in tests/support/row_name.h, a template test_support::RowName<T> that reads a name field from the parameter. That is simpler than giving every case struct its own PrintTo or a per-struct generator, and it keeps the name beside the values in each row, where it already is. Because the template depends on a common field name, RefusedCase has to rename label to name. I still need to check that nothing else in this file reads c.label, probably only the test body's uses of baud and parity. Each of these test files then includes the new header and passes RowName<RefusedCase>, or the matching struct, as the fourth argument.

The generated names must stay exactly the same, Baud12345, Parity3, ParityNegative and so on, so filters and reports do not change. gtest requires names to be unique and made of letters, digits or underscores. These rows already meet that, and the helper should return the name unchanged instead of sanitising it. There is no new behaviour to test. The check is that the suites still build and list the same test names as before.